Wheel turns are grouped by time, so that a turn's owner stays the same while the wheel keeps moving. When the window system stamps wheel events with no time (zero), that grouping fails, and scrolling can land on the wrong control. Grouping should work the same with or without timestamps.

NoteWheel reads e->timestamp() and makes the control that sees an event the new owner of wheelGesture when no turn is in progress, when time has gone backwards, or when more than kWheelPauseMs has passed since the last event. If every timestamp is zero, t never grows. Then t - wheelGesture.last is always 0, no pause is ever detected, and after the first event the owner probably never changes for the rest of the session.

I'll fall back to the program's own clock when the timestamp is zero. A function-local static QElapsedTimer is started on first use. I add 1 to its elapsed value so the fallback never itself reads as zero. A zero timestamp is the only sign of a missing time, so real nonzero stamps are still used as given. Mixing the two sources could look like a step backwards, but the t < last rule already treats that as a new turn. A test should feed zero-stamped wheel events separated by more than the pause and check that ownership moves, while close events keep the first owner.